The Word story reader still drives QXmlStreamReader directly, while the shared XML helpers and the other format readers (ODF, DOCX OLE objects, XLSX rich text, DrawingML text bodies) are moving to the engine's own streaming reader type. The Word reader needs to move to that same reader so the helpers can be called with one reader type throughout. Text extraction from Word stories has to stay the same. That includes how mc:AlternateContent picks a Choice branch, whose Requires prefixes must be understood, or else the Fallback branch.

Today `WordStoryReader::Read` feeds the part into a QXmlStreamReader with `addData`. It loops over `readNext`, sending start and end elements to `OnStartElement` and `OnEndElement`. QXmlStreamReader gives no direct way to resolve a prefix found inside an attribute value, so the class keeps its own namespace scope, `m_namespaces`. It calls `Enter` in `Push` and `Leave` in `OnEndElement`. `OnCompatibilityElement` then asks that scope whether an mc:Choice's `Requires` prefixes are understood. Text runs are read with `readElementText(SkipChildElements)`.

The shared helpers (`NextChild`, `Is`, `Attribute`, `EnterRoot`) now take `xml::XmlStreamReader`, so this reader has to switch its member to that type. I load the part with `setData` and use that type's token enum. The new reader exposes `namespaceForPrefix`, so the side stack becomes redundant and I drop both the `Enter` and `Leave` calls. Keeping it would mean a second copy of scope state that has to stay in step with `Push` and `OnEndElement`. It also only records scopes at pushed frames. The reader tracks declarations on every element itself, which is probably more faithful. In its place I add a small `ChoiceUnderstood` member. It reads `Requires` through `xml::Attribute`, splits it on spaces while skipping empty parts, and checks each resolved URI with `IsUnderstoodNamespace`.

Edge cases follow from that. An empty or missing `Requires` yields no prefixes, so the Choice counts as usable. A prefix with no declaration in scope probably resolves to an empty URI, and I still need to check that `IsUnderstoodNamespace` rejects that, so the Fallback wins. Repeated spaces between prefixes must not create empty entries. `readElementText` on the new reader takes no mode argument. I need to confirm it behaves like `SkipChildElements` when a `w:t` has unexpected children, since the XLSX and DrawingML readers rely on the same call.

Tests should cover a Choice whose prefix is declared on the document root, and one whose prefix is declared on the AlternateContent element itself. They should check that an unknown prefix falls through to Fallback and that a multi-prefix `Requires` needs all of its prefixes understood. Plain `w:t` text should come out unchanged, including with hidden runs still skipped.